Students want to check their PIC program against a reference solution, and the simulator gives them no way to do it. Today they can record a session, replay a scenario and export waveforms, but they cannot run a known-good solution and their own program on the same inputs and see where the pins first diverge. I want an Options menu item, "Uporedi sa resenjem...", placed with the recording and VCD export commands. It should have a status-bar tip explaining what it does and should wait for the assembler like the other run commands, so it never compares against a stale build.

The command table in this file holds one entry per command: an id, a translatable menu text, a translatable status tip, then a nullptr field and -1. The Options menu is a flat array of ids with kSeparator markers. The recording group is ID_RECORD_START, ID_RECORD_END, ID_REPLAY and ID_EXPORT_VCD, and it is followed by a separator and the board commands. A comparison feature belongs in that group because it is also about pin behaviour over time, so it goes right after ID_EXPORT_VCD and before the separator.

I add a kCommands entry for ID_COMPARE with the Serbian text "Uporedi sa resenjem..." and the tip "Pusti resenje i program na istim ulazima i pokazi gde se pinovi prvi put razlikuju". Both are wrapped in QT_TRANSLATE_NOOP under the "Command" context so the language switch picks them up. Like the recording commands it has no icon and no shortcut, so the last two fields stay nullptr and -1. The trailing ellipsis signals that a file dialog follows for choosing the solution. The table entry sits between ID_REPLAY and ID_EXPORT_VCD, but the menu order comes from kOptionsMenu, so the menu is what places it after the VCD item.

Other files need to change too. ID_COMPARE needs an id in the command-id header, which I still need to check. The main frame has to construct a CCompareCommands handler alongside the other command objects, passing the frame and the document. ID_COMPARE also has to go into WaitsForAssembler's list. Otherwise the user could start a comparison while assembly is still running and compare against an old hex. I could have folded the handler into the scenario replay class, since replay already restarts the program with scripted inputs. A separate handler keeps replay simple and matches how chip, check and language commands are each split out.

The menu test that lists every Options item in order has to be updated, so it confirms the new text appears between "Izvezi talasne oblike (VCD)" and the separator before "Ploca...". That ties the table text and the menu position together. A behavioural test of the handler itself belongs with that class. It should cover matching runs, the first differing pin and cycle, and cancelling the file dialog.